The Reporter has two ways to watch emitted events: one replaceable tap and a list of observers. Whoever sets the tap silently replaces whoever had it before, so chat, send and tests can interfere with each other. Every event watcher should be able to coexist with the others.

Right now Reporter::emit runs the barrier, then calls the single tap_ set through setTap, then the observers_ added by ReporterTap. The tap is one slot. SendOutcomeTap claims it for send and then clears it to nullptr in its destructor, and tests call setTap directly. Any two users clobber each other, and clearing the slot can drop a tap that someone else set. Since ReporterTap already gives scoped, independent observers, I am dropping tap_ and setTap completely. SendOutcomeTap goes too, and sendCommand uses a ReporterTap whose lambda forwards to outcome.observe. The header comments need updating so the barrier runs before the observers.

In this session test fixture, load() used to set the tap. Now it has to hold a ReporterTap. I am keeping it in a std::optional member that load() emplaces, so it lives as long as the fixture. It is declared after reporter, which means it is destroyed first and its removeObserver still has a live Reporter. The archive test gets a local ReporterTap. The tests should still show that events reach seen in order, and that the barrier commits before observers see anything.